When ROTOR.INI cannot be written, the answer to the MusicBrainz question is lost. The user then gets asked again for every disc, and the menu's check mark does not follow the answer. The answer should last for the rest of the run, and the write failure should be reported once. The disc's look-up and its registration question should still go on.

Right now setOnlineConsent writes [Online] MusicBrainz to ROTOR.INI and only sets PM_ONLINE's check mark after that write. storedOnlineConsent reads only the file. If the write throws, the check mark is never set and nothing remembers the answer, so the next disc asks the question again. The exception also escapes onlineLookupAllowed and cuts the disc's flow short. I will keep this run's answer as a property on Form1, because the windows live as long as the run. I set that property and the check mark before the write. storedOnlineConsent falls back to the property when the file holds neither "1" nor "0". onlineLookupAllowed catches the exception, shows it through showException, and still returns the answer. The header comments have to say this: the stored answer may come from this run only, and the setter throws when the file can't be written.

For the test, I make ROTOR.INI a folder and answer yes. Then I check that the look-up starts, the registration question is still asked, the menu is checked, a second disc is not asked about again, and exactly one error appears.